Several writers in the code base each open, write and commit a QSaveFile by hand, and they word their errors slightly differently. The fault-pack tool's writeFile is one of them. It should write files the same way the rest of the code does, so a failed write is caught and reported in one consistent form.

Today writeFile in the fault-pack tool builds a QSaveFile. It treats a failed open, a short write or a failed commit as one condition and throws a runtime_error made of the path and file.errorString(). The same open/write/commit sequence is repeated in the sensor file writer, the terminal transcript, the report writer and the plot export. Each of those is being moved onto the shared helpers in core/settings/file_io.h. For the tool, that means calling saveWhole(path, bytes) and throwing only when the returned reason is non-empty. The error text still reads "path: reason". With no QSaveFile left here, the QSaveFile include goes and the file_io header comes in.

I keep the throw-based contract, because dump and the other callers probably depend on it. I would rather not add one more local wrapper.

A test should cover two things. An unwritable path should throw with the path in the message. A successful write should leave exactly the bytes given.